The manual PDF tests are behind the manual. The check of the tool windows described in the manual leaves out the melody composer and the settings window. Also, only one helper spells out the fi/fl ligatures that pdftotext returns, so any test reading page text directly misses words that contain them. Every reader of the page text should get plain letters, and both windows should be covered.

Right now `pages` runs pdftotext with -layout and splits the output on form feeds exactly as it comes back. The fonts draw ligatures, so "fi" and "fl" arrive as the single characters U+FB01 and U+FB02. Only `squeezed` replaces them, and only for text passed through it. Any test that searches the raw pages for a word like "configuración" or a title containing "fi" can fail even though the word is there in the PDF. I'm moving the replacement into `pages`, before the split, so every caller sees spelled-out text. `squeezed` then only collapses whitespace, and I'll trim its comment to match. The replacement doesn't touch form feeds, so page counts don't change.

The `kToolWindows` list also needs "El compositor de melodías" and "La configuración", since the manual now has chapters for them. The melody window fits between the path recorder and the source editor, matching the order the others follow. A test using this list should confirm that each title appears in the PDF text. That check matters most for titles containing ligature letters or accented characters.